The switch in ReleaseItem puts each case label, its statement and its break on a single line. The rest of the codebase is being moved to one house style, with braces on their own lines and one statement per line. This switch should follow that style so the sources read and diff consistently. Behaviour must not change.

ReleaseItem sets an item's direction from the setpoint kind of its interface variable. Kind 1 gives DirToPanel. Kinds 2 and 3 fall through together to DirToPlc. Kind 4 gives both flags ORed. Any other kind leaves the direction as it was. Each of these cases is written on one line. The other sources being reformatted now put function braces on their own lines and each statement on its own line, for example the one-line loops in ResetAll and the other All functions. This switch breaks that pattern. Joining more cases onto shared lines would go the wrong way.

So I put each label, its call and its break on separate lines. I keep the fall-through from 2 into 3 exactly as it is and keep the empty default. Nothing in the logic changes. The existing tests on item directions should still pass unchanged. They belong to whoever runs the build. If direction handling in ReleaseItem has no test, a quick check of kinds 1 through 4, plus an out-of-range kind that leaves the direction unchanged, would be worth adding.